This code does not build cleanly under the project's stricter compiler settings. It relies on brace-initialisation forms that the target standard or toolchain rejects or warns about, and some lambdas trigger shadowing warnings. The build should be warning-free while menus and dialogs behave exactly as before.

In `AddBuiltInPopup` the heading entry is passed to `AddMenuEntry` as a braced temporary naming `.prompt` and `.message`. `OMAKEMENU` builds its `MenuBuild` as `MenuBuild b{.options = options}`. Both are designated initializers, a C++20 feature that is probably flagged as an extension, or refused, under the standard and pedantic flags we compile with. I'll switch to a named `ItemSpec title` and a default-constructed `MenuBuild b`, then assign the fields. This is the most direct form and needs no new constructors on those structs. One difference matters. Designated initialisation value-initialises members that are not named, but plain `ItemSpec title;` does not. So I still need to check that every member of `ItemSpec` and `MenuBuild` has a default member initialiser. If one does not, I'll add `{}`.

Elsewhere, `ReportTree`'s dialog lambdas declare a local `self` from `weak.lock()` while an outer `self` exists, which probably trips `-Wshadow`. Renaming the local to `tree` fixes that. A test should confirm the popup heading still carries its prompt and message, and that `OMAKEMENU` still sees the caller's options.